After a crash, start-up judges a hot journal by comparing the journal's saved copy of page 1, the header carrying the file's mark and change counter, with the file itself. That only works if page 1 is always the first page a write saves. Today that cannot be relied on. A long write whose changed pages are pushed into the file before commit may save other pages first, and so may a single statement run outside a transaction. Every write should save page 1 first. The file's mark should change only when asked, and only through a write, so that a run that only reads leaves the file byte for byte as it was.

Start-up looks at the journal's first saved record and compares it with the file's header. For that to be meaningful, the first record has to be page 1. As far as I understand the engine, in rollback mode page 1 gets journaled when the change counter is bumped. That happens just before the first write reaches the file, so a plain short transaction saves page 1 early almost by accident. With a small cache, though, changed pages are spilled mid-transaction, and data pages can be journaled long before the header is touched. A lone statement with no surrounding transaction has the same problem. The start-up check then reads some data page where it expects the header, and it cannot tell whether the journal belongs to this file. I need to check exactly when the engine wrapper first writes to the header today, and whether it does so at all.

The fix I want is to make the header change the very first thing every write does: rewrite the field holding the mark before any other page is dirtied. I will put this in the wrapper's write paths, covering both the start of an explicit transaction and Execute running alone. I will not try to steer the engine's spill order, because that lives inside sqlite and can't be controlled from outside. Making page 1 dirty first follows from how journaling works: a page is journaled the first time it is changed, so if page 1 is changed first, it is saved first.

The mark itself needs its own rule. Renewing it should happen only on request, and a request should not touch the file until something is actually written. Otherwise a run that only reads would change the file's hash and look, to a later start, like a run that wrote. So RenewFileMark(true) should defer the renewal to the next write, while a plain RenewFileMark() renews at once. Every later write keeps whatever mark is current and only re-touches the header to get it journaled first. I still need to look at how FileMark reads the value back, and whether the start-up code elsewhere relies on the current renewal timing.

For the first test I will read the journal directly. The sector size is the big-endian word at offset 20 of the header. The first page record starts at that sector offset, and its first four bytes are the page number. Any journal shorter than 28 bytes, or one that is missing, gives 0, so the check fails rather than passes by accident. I will fill a table with 3000 rows of 300-character text, set cache_size to 8 to force spilling, and check inside an open transaction that the first saved page is 1. Then I roll back.

A lone statement finishes before I could look at the journal from outside. So I will install an update hook that samples the journal when rowid 2500 goes by, which is deep enough that spilling has certainly begun. I then remove the hook and confirm that all 3000 rows were really updated, so the hook did not disturb the statement.

For the mark, I will take the file's hash before opening it. Then I request a deferred renewal, run a count, and expect the hash to be unchanged. Next, one update should give a new mark. A second update and an explicit insert transaction should both keep that mark. Finally, an immediate renewal should change it again.